A failed NTRIP answer today carries only a free-text error plus a separate "final" flag, so calling code can't tell why it failed without parsing the message. Each failure should carry a machine-readable reason, and whether retrying is pointless should follow from that reason.

Right now NtripResponse holds a human-readable Error string and a stored bool Final that whoever parses the head sets by hand. The two can drift apart: a 401 could get a text but no Final, or a Final with a misleading text. The client and its status have the same gap. It keeps only a string, so the UI and the retry logic can't branch on the cause. I'm adding an ErrorKind field whose default means no error. Final becomes a const method that asks NtripErrorIsFinal about the kind, so the kind is the single source of truth. I'm keeping Error as the text shown to the user.

Every caller that reads Final as a field now has to call it, and every place that set Final has to set ErrorKind instead. The parser and the client probably need a look. The response-head test should pin the mapping. Good answers give None. A 401 gives Unauthorized. A 404, and a sourcetable sent when a stream was asked for, give MountpointNotFound. A 503 gives CasterError. Malformed or foreign heads give BadAnswer.